File-name fields (kind 6) only reject the nine forbidden punctuation characters and control-X. Tab, other C0 and C1 controls, DEL and the Unicode direction controls get through. These characters can alter how a name or a report reads on screen. File names should refuse all of them, and reports should show them visibly.

Today nom_fichier_valide refuses the quote, "*", "/", ":", "<", ">", "?", backslash and vertical bar, plus 0x18 as a lone special case. The existing test even asserts that "a\tb" and a name containing QChar(1) are accepted. That single control-X entry is arbitrary: every C0 control (0-31), DEL and the C1 range (127-159) behave the same way. So do U+202A-U+202E and U+2066-U+2069, which reorder the text around them. I want a single predicate, caractere_de_controle, declared in this header beside verifie_string. nom_fichier_valide can test it first and drop the 0x18 case. The report writer needs the same set so it can print such characters as "\u{HEX}", which is why the predicate is public rather than kept in the anonymous namespace.

I also update the kind-6 comment in the enum so it lists what is refused. The test should replace the accepted tab and QChar(1) cases. It should check both bounds of each range and a value inside the first two: 0, 9, 0x1B, 31, 127, 0x9B, 159, 0x202A, 0x202E, 0x2066 and 0x2069. It should also check the neighbours that stay allowed: 32, 126, 160, 0x2029, 0x202F, 0x2065, 0x206A, and an emoji outside the BMP.